The launcher's start can be derailed by what surrounds it. If settings.json in the settings folder is a FIFO rather than a regular file, a start that reads it waits for a writer that never comes, and the player's script just hangs. A parent that runs the program with SIGCHLD ignored and blocked passes that on through exec, and the program then cannot read its children's exit codes. Both cases should end cleanly. A damaged or odd settings entry should stop the start at once with the usual backup message and be left as it is. The program should restore SIGCHLD to normal whatever it inherited.

Two weak spots show up when the whole program runs as a player's script would run it, so I want process-level tests next to the settings and launch tests. The first is the settings file. The settings unit test already treats a folder at settings.json's place as a copy that cannot be made. A FIFO is worse: opening it for reading blocks until a writer appears, and a read on it can block for ever. The load probably has to check what kind of file stands at the name, following links, before it opens anything. It should refuse anything that is not a regular file with "Не удалось сохранить копию повреждённых настроек." I still need to look at the exact place where the load opens the file.

For the command line I create the FIFO with mkfifo, run prepare() and expect exit status 1, empty stdout, and the backup message plus a newline on stderr. Nothing ever writes to the FIFO. A start that waited on it would run into the child's limit and fail, not hang the suite. I also check that the entry is still a FIFO afterwards. The start must not rename it away as if it were a backup candidate. The unit-level table, which covers a folder, FIFOs with and without a writer, and links to a FIFO or a device, lives in the settings test and needs a closable writer so that a stuck reader can return.

The second is signal disposition. An ignored SIGCHLD survives exec, and with it ignored the kernel reaps children itself, so waitpid cannot return an exit status. A blocked mask survives exec too. The launcher waits on its game, and probably on other helpers, so early in main it probably has to reset SIGCHLD to its default action and unblock it. It must leave its own deliberate choice of ignoring SIGPIPE in place. The game-launch test covers the consequence through the probe. Here I want to look at the disposition directly.

The tempting route is the existing run_child helper, but it reads the child to its end. I need to look at the process while it is alive, after its setup has run. So I start it with posix_spawn through /usr/bin/env --ignore-signal=CHLD --block-signal=CHLD, which is the simplest way to hand both on through exec. All three standard streams go to /dev/null. To catch it at a known point, I point VELMORAN_TEST_SITE_BASE_URL at a loopback port that listens but never answers. The trusted roots come from the shared site's ca.pem, and the updater key is a placeholder of 152 'A's. The --prepare-minigame mode's first request then lands in that queue and stays there. A poll on the listening socket tells me when it arrives.

Once a connection is queued, I read SigIgn and SigBlk from /proc/PID/status as hex masks and test the bit for SIGCHLD. The program is then killed and reaped, so nothing outlives the test. I take the reading before asserting, so that a failed assertion cannot skip the cleanup. If no connection comes within 60 seconds, the test fails on that and says so, and does not judge masks read from a process that never got far enough.

The assertions are these. SIGCHLD is neither ignored nor blocked. SIGPIPE is still ignored, which shows the reset is narrow and not a blanket restore of all dispositions. The new includes for sockets, poll, spawn, wait and fstream come with this.